Right now, mail that is waiting for the user's review gives no outward sign. The user has to open the database manager to find it. The tray icon should show how many messages are waiting, and a desktop notice should appear when a check files some. There should be a setting to turn that notice off.

Desktop owns the tray host (the Form2 in m_trayHost) and creates it only in loadTrayHost(). Today it has no way to hear about waiting mail. The start-up mail check can finish before that host exists, so its count and any notice would be lost. I am giving Desktop two slots, setMailWaiting and showWaitingNotice, so the waiting-mail tracker can connect to them without knowing about the tray. When the host is absent, Desktop keeps the last count in m_mailWaiting and the latest notice in m_noticeTitle and m_noticeText. It replays both once the tray host loads, and clears the stored notice with std::exchange so it is shown only once.

I considered keeping a queue of notices, but only the newest one matters, so one stored notice is enough. Form2 decides what to do when there is no tray, and it clamps negative counts to zero. Tests should pin down two things: a count and notice sent before loadTrayHost reach the host exactly once, and later calls go straight through.